Two value-reading paths treat common or head values wrongly. The channel "栖禾-美国" also yields 美国 as a common value, because 美国 is written inside the longer enumerated value. And "不要栖禾-美国，不要栖禾" fails to exclude every 栖禾 channel. Both should read as the user meant.

Today `text_of`, which turns a code-point normal form back into a Python str, sits in this file's anonymous namespace, so only code in this file can use it. The fix for `named_value` needs it elsewhere. When `_mentioned_known_value` finds a common value, I want to run the lookup again with the longer enumerated values (from `longer({})`) added to the consumed set. Those values are held as u32string forms, so they must become str objects before they go into that set. Rather than write a second converter, I move `text_of` out of the anonymous namespace unchanged and declare it in the header next to `written_outside`. Nothing else in this file changes.

In `excluded_values`, each stretch is read on its own instead of the joined text. That way a whole value in one stretch no longer claims the head written in another. Tests should pin both cases. 栖禾-美国 should not also name 美国. 不要栖禾-美国，不要栖禾 should exclude every 栖禾 channel. The consumed set may be None, so that path needs covering as well.